On a heavily loaded machine, decoder processes that are still healthy get ended as "not taken". Once a request is sent, a process that does not acknowledge it within two seconds of wall-clock time is treated as no longer answering. That clock starts before the request is even written, and it runs while the process is only waiting for a CPU or a disk. Each false end costs a fresh process and slows work down exactly when the machine is busiest. The check should catch only processes that sit idle with the request already in front of them, however loaded the machine is.

Today `Ask()` stamps `requestTime` with the steady clock and then moves the phase from Waiting to Sent. In the Sent case of `Look`, if nothing is unread and `KeepsStill` does not retire the process, the watch returns NotTaken once `SteadyNow() - requestTime` exceeds `TAKE_TIME`. That is pure wall time. It includes the time spent writing the request into the socket, and it includes every moment the serving thread is runnable but not scheduled, or stuck in uninterruptible disk wait. A busy machine stretches all of those, so the two-second budget is measured against the wrong thing.

The real signal I want is this: the request has been delivered, and the serving thread is asleep or stopped anyway. Only that shows it is no longer answering. I will make `Ask()` clear `requestTime` to 0 and add `Delivered()`, which the owner calls once the request is in the socket. That call stamps the time. The process side then calls `watch->Delivered()` right after the write succeeds and before `Await`. I also update the header comments so the Sent phase is described as "a short time blocked with the request before it", and so `requestTime` is documented as 0 until delivery.

To tell blocked from merely slow, I read the state letter from `/proc/<pid>/stat`. I open that file once in the constructor, next to `statm`, close it in the destructor, and re-read it with `pread` at offset 0 on each look. The first thread's state comes right after the last `)`. I use `strrchr` because the command name can itself contain brackets, and the state sits two characters after it. I count 'S', 'T' and 't' as blocked. 'R' and 'D' are not blocked, because those are the states a loaded machine produces. When the file cannot be read or parsed, `Blocked()` answers true, so a missing `/proc` entry falls back to roughly the old wall-clock behaviour rather than never firing.

I considered two alternatives. The first is simply raising `TAKE_TIME`, but that only delays detecting real hangs and still misfires under enough load. The second is measuring CPU time via the existing `clock`, but a thread that is starved of CPU and a thread that is asleep both show no processing, so CPU time cannot separate them. So in `BlockedWithTheRequest(serial)` I accumulate time only across an interval where both the previous and the current look saw the thread blocked. A single sighting of 'R' or 'D' breaks the run, and that interval is not charged. When the serial differs from `offeredSerial`, the count resets to zero, so time from one request never carries into the next. While `requestTime` is still 0 the thread is treated as not blocked, so nothing accrues before delivery. The new members `offeredSerial`, `blockedTime`, `lastLook` and `lastBlocked` belong to the watching thread only.

One thing still needs a look. The Asking case also computes `SteadyNow() - requestTime`. With `requestTime` now 0 until delivery, I have to confirm that Asking can only be reached after `Delivered()`, or that it uses a separate stamp. Otherwise it would see an enormous elapsed time. I should also check that the header declares the new counters with suitable types.

Tests should pin down several cases. A child that receives a request and then sleeps without reading should be ended as NotTaken once it has been observed blocked for more than `TAKE_TIME`. A child that is runnable, or in disk wait, for the same span with the request pending must not be ended by this check, though `KeepsStill` may still retire a child that burns processing. A second request should start its blocked count from zero. No time should be counted between `Ask()` and `Delivered()`.